The logging wait dialog gives no sign during a run that the instrument has clipped samples, meaning values outside a channel's range that were recorded as the nearest end of that range. Users should see a running clipped-sample count in the Progress section once clipping starts. The section must grow to fit the new row, even after it has been collapsed and expanded, so that no row is cut off.

Right now the Progress section, a card holding a scroll area, is set up by setupSection. That function measures the content height, builds the collapse and expand animations, and returns nothing. When the dialog is built, the card and its animations are sized to fit the rows that exist at that moment. If I simply add a Clipped Samples row to glProgress at row 3 and reveal it later, it will be cut off. The scroll area does not pick up its content's new size hint, and the animation end values, along with any fixed heights left on fmProcess and saProcess by an earlier collapse and expand, stay at the old height.

I will have setupSection return the content height and store it for Progress. The row is created hidden, alongside the other value cells. When clipping first appears, showClippedRow reveals the row, hands the content widget back to the scroll area, and measures the new layout height. It then grows each animation's end value by the difference. If the section is expanded, it also raises any fixed card and scroll-area heights and resizes the dialog. Growth of zero or less does nothing further. The test should check three things for both a fresh card and one that has been collapsed and re-expanded. The row is hidden while the count is zero. It appears with the count once clipping starts. The viewport is tall enough for the content.